The export benchmark prints the peak resident memory around the session and HAR exports, but nothing shows what a non-streaming export would cost. Without a reference point, "the peak barely moves" can't be judged. Add a comparison figure so streaming's memory savings are visible.

Today the benchmark builds a store of 500 exchanges with 20,000 kept frames each. It runs the session export and the HAR export through `run`, writing each to a file in `dir`. For each export it prints the time taken and the process peak resident memory before and after. Both exports stream, so the peak should stay nearly flat. The trouble is that a flat peak tells the reader little unless there is a case where the peak does rise.

I'll add a third `run`, labelled "baseline", writing to its own file. It calls `app::write_session` with the same arguments as the session run, but the sink only appends each piece to a local `std::string`. The whole text then goes to the real sink in one call, which is how an export that doesn't stream would behave. It has to run last: a peak never goes down, so putting it earlier would hide the streaming exports' figures behind its high-water mark. I'm reusing write_session rather than adding a separate non-streaming export path. That keeps the output identical, so the only difference in the numbers is the buffering. The header comment needs a sentence on the baseline and why it runs last. I'm including `<functional>` for the sink callable as well.